Replacing a file's contents always leaves it readable by everyone (mode 0644). Some files hold data that should be private to the user, and writing them this way exposes them. Callers need to choose the resulting permissions, with the current behaviour kept as the default.

Today PLReplaceFileContents creates a temporary file next to the target with mkstemp and writes the bytes. It then hard-codes fchmod(fd, 0644), fsyncs, closes and renames over the path. The header comment promises 0644 only for new files, but the fchmod runs every time. A replaced file therefore ends up 0644 no matter what mode it had before. A caller has no way to keep a file at 0600. Fixing it up with a chmod after the rename would leave a window where the contents are readable, so the mode has to be set on the temporary file before the rename.

I'll add an unsigned mode parameter defaulting to 0644 in the header, so existing callers compile and behave as before. The definition passes it through mode_t to the same fchmod call. The comment should now say the file ends up with the given mode, which makes 0644 the default rather than a rule for new files only. Callers that write private data still need a look, to see which ones should pass 0600. A test should check that the resulting file has exactly the requested mode, including 0600 when replacing an existing 0644 file, and that the default still gives 0644.